The capped-memory tests of the form renderer prove only that huge and hostile picture files draw within a 1 GB address space at the default resolution. Two cases are not covered. One is a poster-sized picture box printed at 600 dpi, where a full-resolution page raster alone would be about a gigabyte. The other is many page-sized boxes that all name the same fax file. These cases need a test showing that such forms render within the cap, that the picture bitmap stays bounded, and that the PDF stores the shared picture only once.

The existing test runs the renderer under a 1 GB address-space cap and checks the drawn page raster. That shows small files of a huge picture draw correctly, a JBIG file that would make its library abort gets a placeholder, and a PDF is written. It says nothing about resolution. At 600 dpi a page of 27 × 27 inches is 16,200 pixels a side, which the comment puts at about a gigabyte. So a full-size picture bitmap, or one bitmap per box, cannot fit under the cap. I want a test that runs exactly that situation and then checks what actually landed in the PDF.

Reading the PDF back is the right way to check this. The page raster only tells me what was drawn, not how the picture was stored. So I'll write a small PyMuPDF script through `testsupport::run_python` that opens page 0 and prints one line per image: width, height, how many rectangles the page places it in, and whether every sample is 255. C++ then parses those lines with an `istringstream`, which needs the `<sstream>` and `<string>` includes. The helper checks the script's exit code with EXPECT rather than ASSERT, so a missing module still reports its output.

The forms come from `BUILT_FORMS_DIR`: Poster.FVF and Sixteen.FVF. The picture files they name come from `make_pictures.py` in the picture library's test folder, written into a temporary directory. I'll copy each form beside those pictures, because the renderer looks for pictures next to the form. Then I'll run the renderer under `ulimit -v 1048576` with `--dpi 600 --pdf`. The forms, and the generator's ability to produce a 16384 × 16384 white picture and a fax page, need a look to confirm they exist as this test expects. If they don't, they have to be added with it. Both cases write to the same page.pdf, one after the other, so each run should replace the file rather than append to it.

For each case the test pins down five things:
- Exactly one image on the page.
- Its width times height is at most 2^25 pixels, so the bitmap was reduced rather than held at source or device size.
- Its width is above 4000, so it wasn't shrunk to a uselessly coarse picture.
- It is placed once for the poster and sixteen times for the sixteen boxes. That proves the boxes share one stored bitmap instead of embedding sixteen copies.
- Every sample is white, so the content survived the downscale.

Checking the count of images and their placements, rather than the PDF's file size, gives a failure message that names the actual fault.

There are edge cases in the parsing. If PyMuPDF prints nothing, the count stays at 0 and the test reports that there is no picture instead of passing by accident. If the process is killed by the cap, the exit-code ASSERT stops the test with the captured stderr, since the shell redirects 2>&1. I use `SCOPED_TRACE` with the form name so a failure says which case broke. I also widen the header comment to describe the new test.